Opening a settings file is slower than it needs to be and briefly holds twice the memory. The whole file is read into a byte buffer and then decoded into a separate list of channel records, and a full list can be several megabytes. Opening should read the file once and produce the same records. Missing-file and read-failure reporting must stay as they are, and so must the "no channel record found" notice.

Today OpenSettingsFile calls ReadWholeFile, which returns a FileContents with the bytes. LoadDecodedImage then runs DecodeSettingsBytes on them. That walks each full record, builds it with RecordFromReceiverBytes, skips untagged ones, masks the fields and pushes the record into a fresh vector. So the file lives in memory twice, and the copy costs about as much as the decode does. A full list is 4 MiB. I mean to have ReadWholeFileInto resize the record vector from the reported size, rounded up so a partial last record still fits, and read straight into its storage. Then I truncate to the whole records and decode in place: keep the tagged records, swap each one's byte order, mask it and close up the gaps. DecodeSettingsBytes can share that in-place routine by memcpy-ing into a vector first, so both paths cannot drift apart. The empty-file notice has to test file.size, because file.bytes is now empty.

Edge cases are a trailing partial record, untagged records among tagged ones, a caller vector that holds stale contents, and a missing file or failed read, which must leave the vector empty. The test should build 300 records with every seventh one untagged, which leaves 257, and append a few stray bytes. It should check that the result matches DecodeSettingsBytes byte for byte and that size counts the stray bytes. It should also check that a missing file reports kMissing and clears the vector.